When a write to output.csv fails partway, for example on a full disk, the run ends and leaves a truncated results file in place of the good previous one. A failed run should leave the earlier results exactly as they were, with no stray temporary file left behind.

Today fatalIoError writes the diagnostic and the call stack to standard error, then calls closeAllUnits, then either calls the test handler or exits. The comment there says closing loses nothing because each record was already written with its own write. That is true, but it also means a half-written results file stays in place of the old one. The plan is to write the results under a temporary name and move it into place only once it is complete. The fatal path then has to remove that unfinished file. I call removeUnfinishedFile after closeAllUnits and before the exit handler, so in-process tests see it gone. The header comment needs updating to say so, and the comment in fatalIoError should say the earlier file stays as it was.

The same removal is needed in the console interrupt handler. It should run there before the write to standard error, because that write could block. Removal must stay async-signal-safe, which for that handler means unlink only. Once the file has been moved into place, removal must do nothing, or a later failure would delete real results. Tests should fork a child for each way the run can end: a fatal error, SIGINT, SIGHUP, SIGTERM, SIGXFSZ, and a signal after the move. Each test should check the exit status or signal and which file names are left in the folder. A file written in place, such as one with several hard links or a pipe, can't be protected this way.